Bitspecs whose symbols assign names, as B&O's does so that the gap before a bit depends on the bit before it, cannot be read today. The table should decode the catalogue's B&O captures to their D and F values. It should reject a frame that sends a gap the previous bit rules out. Descriptions whose assignments cannot be worked out ahead of time should be refused with a reason that says what is wrong. B&O is in the catalogue, so this matters, and the round-trip tests should also allow for durations that change with the state.

Today the matcher treats every symbol of a flattened bitspec as one fixed list of durations. It adds `spec.symbols[v]` for a value `v` no matter what came before. When it builds the reading it indexes `symbols` by the chosen chunk in the same way. That works while a symbol's durations are constants. B&O's bitspec sends `-g` and then sets `g` again, so the space of a bit depends on the earlier bits. One fixed list per symbol cannot say that. The test helper `roomFor` has the same blind spot. It walks `p.bitspec.symbols` and keeps only items whose duration is a literal, so a duration given by a name is missed when it works out how much jitter a round trip can take.

The assignments start from the value a definition gives and change only by constants. So I can work out ahead of time every state the bitspec can reach, and the symbol each state sends for each value. The flattened bitspec then gives `symbol(state, value)` and `next(state, value)`. The matcher's `State` carries one more int, `bitState`, and it moves forward with each symbol it reads. It does so both while searching and when it replays the best path to build `SymbolRead`. I could instead evaluate the expressions while matching and keep a map of names in each state. But that makes states costly to copy and hard to compare. A small finite table keeps the search the same shape it has now.

Working things out ahead of time only makes sense when the set of states is finite and known. That gives three ways to fail, and I want a plain message for each. The first is a name the bitspec assigns but no definition starts, as in `g=2` and `g=1` with no `{g=...}`: "a name a bitspec assigns needs a first value". The second is `g=g+1`, which never comes back to a state it has seen: "a bitspec's assignments make too many states". The third is `g=F`, whose value depends on a parameter: "a bitspec's assignment must have a fixed value". These join the `IrpCompileErrors` table, and I extend the comment above `SaysWhy` to cover them.

`roomFor` should take the whole compiled protocol and measure the flattened symbols, not the parsed items. When `stateSymbols` is set it goes through every state. Otherwise it falls back to `symbols` as a single state. Flattened durations carry the sign of mark and space, so it takes their absolute values. Without this, B&O's gaps of one, two and three units would not count toward the closest lengths, and the round trip could sample with more room than the decoder can take.

I also need to check that a bitspec without assignments behaves as before. Probably `symbol` ignores the state, and `next` keeps it at 0 when `stateSymbols` is empty. The other users of `symbols` still need a look.

The key test is real captures. I'll add three B&O frames with F=0, F=5 and F=9, all with D=0. These are marks of 100 µs with the gaps as measured, so the spaces are 3000 to 3100, 6200 to 6300, 9400 to 9500 and so on, not exact multiples. Each should read back as B&O with the right parameters. Then I'll take the F=0 frame and change one space, at index 11, to -3100, a gap of one unit after a 0. The table must not read that as B&O. This shows the state is really enforced, not just tolerated.